The USB notification window test posts WM_DEVICECHANGE messages to the watcher's hidden window and expects Pump() to deliver them. Windows does not deliver device-change messages that way, because they carry a pointer and the system refuses to post them. The test therefore does not exercise the real delivery path for arrival and removal, and it can fail or pass for the wrong reasons. It should deliver device changes the way the system does, and it should still check that nothing is recorded before the watcher pumps.

The test finds the window by its class name and resets the event. It then posts DBT_DEVICEARRIVAL and asserts kNone before calling Pump(), expecting kArrived afterwards. Removal and resume follow the same post-then-pump pattern. WM_DEVICECHANGE belongs to the message range that carries pointers, so PostMessageW is refused for it. Real notifications are sent instead, which means the sender blocks until the target thread pumps. The arrival and removal checks only work if the post actually succeeds, so they rest on a wrong premise.

I'll add a small lambda that starts a std::thread calling SendMessageTimeoutW with SMTO_NORMAL and a 3000 ms timeout. The test thread calls window->Pump() and sleeps 10 ms in a loop of up to 200 iterations, stopping once CurrentUsbEvent() changes, and then joins the sender. The timeout keeps the thread from hanging if the handler never runs. That needs <thread> inside the _WIN32 block. I'll also call ResetUsbEvent() before each send, so the loop's kNone exit condition is valid for removal too. I'm not calling SendMessageW from the test thread, because a same-thread send runs the window procedure directly and skips Pump(), which hides exactly what the test is meant to cover.

The "nothing before the watcher pumps" check moves to WM_POWERBROADCAST, which can still be posted. It keeps the ordering guarantee pinned. Separately, I'll remove the stray fprintf diagnostic from the watcher's Create() and the <cstdio> include from the top of its file.